The client status that front ends ask for says nothing about the account's storage. A tray or about page therefore cannot show quota, space used, how much the indexed files hold, or when the account registered. Add these figures to the status, as last received from the service, so a UI can show space in use and warn when it runs low.

Today ClientStatus carries the phase, the account name, the counts of pending work and the folder list, and nothing about space. The controller already holds quota_gib, registration_time and used_bytes on its account from the last sign-in. The store can report the active size of the indexed files. I am grouping these into one struct inside the status. quota_gib stays the string the service sent, and a reader must handle its special values: 0 or unreadable means no quota is known, and anything above 9998 means unlimited. used_bytes counts older versions and deleted files as well. active_bytes covers only the current contents, so both are needed.

In StatusNow the quota and registration strings are read under state_mutex_, because the status is built on an engine thread. active_bytes is left at 0 when there is no database, or when the store gives no value. A test should check that the fields come through as set and that active_bytes is 0 before anything is indexed. It should also drive the About page's lblTotal text and the low-space label through the tray.